Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, an include sits out of order, and one test file has a stray blank line. Running the formatter over the tree rewrites these files, which adds noise to unrelated work. I want these files brought into line with what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later changes stay focused.

In this test file two spots disagree with the formatter. The "IdentityKeepsFirmware" entry in the parameterised AnswerCase list is longer than its neighbours and goes past the column limit, so the formatter wants it broken after the opening brace. The expected Step table in the ProbeSchedule test for a silent port is packed by hand four to a row, one row per baud rate (19200, 9600, 1200), with the final {0, 0, true} on a row of its own. The formatter repacks that initializer into rows as wide as the limit allows. The other files show the same kind of drift: misaligned trailing comments on the constants, an include out of alphabetical order, a doubled blank line, and long test assertions.

I could protect the baud-grouped table with formatter-off markers, since that layout reads well. But the test already states the thirteen ticks in order, so the grouping adds little. Exceptions like that pile up and make every later formatter run a question. I'll accept the formatter's output for the whole file and leave the code alone apart from whitespace and line breaks.

Nothing about behaviour changes. The AnswerCase values, the thirteen expected steps and their order all stay exactly the same. Only the layout moves. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should produce no further edits in any of these files.